The logo-image fuzzer's initialization always uses one fixed folder under the system temp directory. Several fuzzer processes can run at once, and a folder left over from an earlier run can hold a stale logo. Each run should start in a fresh, empty folder of its own.

Right now LLVMFuzzerInitialize builds a fixed path, temp_directory_path() / "vantor-fuzz-logo-image", calls create_directories on it, and makes it the current directory. The comment says the logo is looked for in the current folder first, and that is exactly why sharing that folder causes trouble. Parallel fuzzer jobs, or a later run, find whatever logo file an earlier process left there. Their behaviour then depends on leftovers and not on the fuzz input. create_directories also succeeds without complaint when the folder already exists, so nothing flags the reuse.

My plan is to let mkdtemp create a fresh directory from a template ending in XXXXXX. It works in place on a mutable buffer, so I keep the path as a std::string and pass dir.data(), which needs <string>. If mkdtemp fails I call std::abort(), the same way a failed vdp.init already aborts. These folders are never deleted, which is acceptable for a fuzzer. A check should confirm that two initializations end up in different, empty directories.